The About box layout is described by a private structure in the program resources header that only our own code understands. Because of this it cannot be registered and looked up the way the menu and accelerator table are. The About dialog should be an ordinary registered dialog resource (dialog 100) so the dialog machinery can find and build it by ID.

Right now AboutDialog() returns an AboutDialogLayout. That is a caption, a size, a font face and point size, plus a vector of AboutControl entries, each tagged with a Button, Icon, Text or Frame kind. RegisterProgramResources() registers menu 128 and accelerator table 128 but does nothing with the About box. So whatever displays it has to interpret this layout itself. The cause is that this header invented its own types. The platform already has a DialogTemplate in platform/controls, so I'll include that, delete AboutControlKind, AboutControl and AboutDialogLayout, and have AboutDialog() return a DialogTemplate.

Each kind then becomes a window class and style. Button becomes a "Button" with BS_DEFPUSHBUTTON and WS_TABSTOP. Icon becomes a "Static" with SS_ICON. Frame becomes SS_GRAYFRAME. The id -1 becomes IDC_STATIC. The local kIdOk goes in favour of IDOK. RegisterProgramResources() also registers it under IDD_ABOUTBOX, and the header comment needs updating to say so. The code that currently consumes AboutDialogLayout probably needs adjusting too, and I still need to check it. The test should register the resources, find IDD_ABOUTBOX, and check the caption, the 196×62 size, and every non-static item's id and rectangle.